Stock defects typed as a line or a point need to work end to end. A crack is naturally entered with Left equal to Right, and a knot with all four edges on one spot. Such a defect should keep pieces from lying across it, stay on the cutting plan, be drawn and exported where it can be seen, and be saved and reloaded exactly as typed, not widened or dropped. Also, a stock row typed by hand should show 0 in its Defects cell at once, both the blank row after clearing and a row added with Down, instead of looking unset.

Today `ResetStockGridToOneRow` frees the defect lists and resets the grid, and nothing more. The blank row it leaves has no defect list, and the records test even pins that: it expects `stockDefects` on the blank row to be null. So a person who clears the stock and starts typing gets a Defects cell that shows nothing, unlike a loaded row. I want that helper to give the blank row its own empty list through `InitStockDefectsCell`, so the cell reads 0. The records test should then expect a non-null, empty list and the text "0".

Zero-area defects are the other half. A line or point has no inside, so any check that asks whether a piece's area meets a defect's area never fires for it. The engine-level checker should take the defects as the user typed them, put their corners in order with min and max, and test each piece against the defect grown by a blade width on every side. With no blade, a piece may touch a crack but not lie across it. The painter and the DXF export need their own handling too: a line drawn black and thicker than the outlines, a point as a dot, and in DXF an open polyline and a small filled square on layer 0. Each of those has its own tests. Here I only cover what a user does in the 2D window.

For the line test I use one stock row of 1000 by 500 in glass. The demand has a 900 by 400 piece and a 400 by 400 piece. The defects are a crack at x 500 running from top 0 to bottom 500, and a point at 950, 450. The crack splits the sheet into two halves, each 500 wide, so the 900 piece cannot fit. The run therefore has to report "Not all pieces have been optimized", and I answer that with a `ScriptedResponder`. Exactly one plan with one piece should come back. The piece's check is `bottom_x <= 500 || top_x >= 500`, because touching the line is allowed. The plan should carry both defects with their coordinates unchanged: left and right both 500 for the crack, left 950 and top 450 for the point. The Defects cell should read 2.

Round-tripping matters because a loader that normalises rectangles could quietly widen a line or drop a point. So the test saves the stock grid, clears it, and loads the file back through `miLoadRepositoryClick`. It then compares all four edges of both holes with what was typed.

The typed-rows test has to go through real keys, since that is how the missing list shows up. I activate the window, turn on the Defects box, and press Ctrl+N in the stock grid. That asks a question, which I answer Yes, and leaves one data row. I type length, width and quantity cell by cell. Return is sent to `QApplication::focusWidget()`, because the editor, not the grid, holds the focus while editing; that is why QApplication is included. The cell should then show 0. Next I press Down from the last row, assert that there are two rows, type the new row, and expect 0 again. I also expect a non-null, empty list, so the cell's button opens the dialog on the row's own list. I still need to check whether the path that adds a row on Down already sets up the defect cell, or whether it needs the same initialisation.